After downloading or uploading user settings, or after signing in, the SQL wait cursor sometimes stays on. The platform cursor counts each "busy" and needs a matching "normal", but our steps switch it on repeatedly. The cursor should return to normal after every exchange.

Today every sign-in and settings step calls Hooks().SetBusyCursor directly. ShowStatus passes its busy flag straight through, and RetrieveUserParameters, DownloadUserSettings, ConnectionWindowClosed and ConnectDirectory each switch it off. The platform's cursor works like a counter, though. Two ShowStatus(..., true) calls in a row need two "off" calls, and the code sends only one, so the counter stays above zero and the cursor stays busy. The fix is to hold a single on/off flag next to the sign-in state and call the hook only when the flag actually changes. That way any number of "on" requests adds up to one increment, and one "off" undoes it. I rejected counting matching calls at each site because there are too many paths, including error returns.

ResetSignInState also has to clear the flag, and every direct call to the hook in these files must go through the new setter. A test with hooks that count the depth should download settings, upload them, then sign in with LookUpDirectory, and check that the depth is 0 after each step.